Several decoders and previews each carry their own copy of the same small helpers: bounds-checked little-endian reads (u16, u32, signed int32) and the 16-bytes-per-row hex-plus-ASCII dump. The test files also each redefine their own fixture loader. The copies drift and make the code harder to maintain. I want one shared definition of each, used everywhere, with the preview text and read behaviour unchanged.

In the bin-table preview source, read_u32_at and read_u16_at return 0 when the read would run past the end, and the header advertises them with a comment saying exactly that. hex_dump_bytes builds its own dump. It takes up to kHexBytes bytes and prints 16 per row: uppercase two-digit hex separated by spaces, the hex padded to 47 characters, then printable ASCII from 0x20 to 0x7E with dots for everything else. Each row starts with a four-digit hex offset followed by ": ". The navigation preview has a near-identical hex_rows and its own i32_at, and the DTX, wave and image decoders each define a load_u16le.

I'll move the reads into the shared decode/byte_read.h that the other decoders now include, and include it from this module's header so callers of read_u32_at and read_u16_at still compile. The exact declarations there still need a look. hex_dump_bytes becomes a one-liner. It keeps its "First N bytes:" heading and calls a shared hex_byte_rows, passing the count, an offset width of 4 and the ": " separator. I'm parameterising the row function because the two dumps may not share an identical row prefix, and passing those details in is better than keeping two copies. I still need to check that hex_rows callers in the other preview get the same output they get today.

Tests should pin down the exact dump text: a short final row whose hex is padded, non-printable bytes shown as dots, and the four-digit offset. They should also check that reads at the end of the data, and just past it, still return 0.